The remuxer always carries every input track, with no way to keep only some tracks or to leave some out. A split that overruns its limit prints a separate warning for each part. Users want to choose tracks with --tracks or --drop, and to get a clear error when a selection names an unknown id or leaves nothing. Over-limit parts should be named together in one warning.

Today RunState holds what the app reports after the run: truncated tracks, the refused existing name, the scanned directory. It has nothing for a failed track selection. The remux library now returns selection_fault and selection_pick in RemuxResult when --tracks or --drop cannot be met. That happens when a pick names an id no track has, or when the selection leaves no track. So the state needs those two fields, and the error message can then point at the offending item in the list. The selection is checked during the survey. It fails with BadArgument before any output is written, so the message should probably come from the failure path and not from the warnings.

The over-limit callback currently prints one console warning per part as each one arrives. I want a single summary that is printed before the outputs are kept. I collect the parts in RunState the way truncated tracks already are: a fixed array of kOverLimitShown entries, plus a full count so I can say how many more there were. I also store the mode and limit, which is enough to format bytes or milliseconds later. The recording function lives in the part reports code and must stop storing entries once the array is full while still counting every part. Tests should cover more than eight over-limit parts (only eight named, the correct total given), both split modes, an unknown id reporting the right pick index, and an empty selection.